The SY99 controller and LFO tests only spot-check a handful of entries. They cover a few controller source names, three destination names, one LFO wave, three of the twelve cell parameter numbers and two grid heading texts. A wrong name, a slipped number or a missing trailing blank anywhere else in those tables would pass unnoticed. I want the tests to pin down every entry exactly as listed, including the listing's quirks. That means every source 0–124, every destination, every wave, all twelve cell parameters, and every column and row heading of the controller grid.

Today the source-name test walks a short list of cases: 0, 1, 3, 30, 32, 33, 121 through 124, and the out-of-range 125 and -1. The destination check looks at only ControllerDestNames 0, 12 and 32, and LfoWaveNames is checked only at index 3. ControllerCellParameter is checked for three of its cells, and the opening test of the window reads only the "Parameter" heading and the "2" row head. Everything between those samples is untested, so an edit to a name or a miscounted parameter slips through.

For the sources, listing all 125 expected strings would be long and would hide the structure. The table is mostly regular: each entry is the three-digit number, two blanks and a name. The unnamed ones are "Non-Assigned LSB" for 33 to 63 and "Non-Assigned Number" otherwise. So I keep a map of only the exceptions and derive the rest, formatting the number with snprintf "%03d  ". That needs cstdio and map included.

The exceptions must go in the map verbatim, quirks and all. Entry 30 reads "010  Non-Assigned Number", not 030. Entries 122–124 carry the number 121 (Velocity, Key Scale, LFO). Entry 32 is "Non-Assigned LSB" followed by three blanks. Parenthesised names such as "(Portamento Time)" and "(Sostenuto)" keep their brackets. Because 32 is in the map, the LSB range in the fallback starts at 33 and ends at 63. Entries 3, 9, 12–15, 20–29, 31 and the other gaps fall to "Non-Assigned Number". The bounds stay: 125 and -1 must still give an empty string.

For the destinations, I check all 33 entries against DestinationName rather than copying 33 strings a second time. The earlier spot values (Effect1 Parameter 1, Effect2 Mix Level, LFO Phase) then follow from that lookup. I still need to check that DestinationName exists with that meaning and is reachable from this test. The six LFO waves are short enough to list outright: Triangle, Saw Down, Saw Up, Square, Sine, Sample&Hold.

The cell parameters form a small fixed table, so I spell all twelve out. Controllers 1 and 2 take 82–85 and 86–89 across columns 1–4 of grid 0. The LFO takes 90–93 down rows 0–3 of grid 1. Each failure message carries grid, row and column so a miss is easy to locate. The existing negative cases, the heading row (0,0,1) and the label column (0,1,0), keep returning -1.

In the opening test, I read all four column heads (Parameter, Device, Minimum, Maximum) and all three row heads (Controller, 1, 2) instead of one of each. The remaining checks there, the cell texts like "------" and "121  Velocity" and the geometry, stay as they are. Other test files are being tightened the same way in parallel, but nothing in this file depends on them. The goal throughout is that any single entry differing from the listing, including spacing, fails with its index named.